When a runtime update is activated while the app runs, the server keeps running on the old runtime until some later restart. If the new runtime then fails on its first start, nothing brings back the runtime it replaced. The Updates screen also has no way to roll back to the previous runtime. Applying or rolling back an update should take effect immediately. A failed first start should fall back to the old runtime, and the user should be told that this happened.

Right now `replaceServer` is a void function. It rebuilds the server manager for a port and node path and can start the new manager once its launch-time restore finds no server. No caller can wait for that restore, so nothing can tell when a start actually ran or whether it crashed. A hot-patched runtime needs exactly that ordering: rebuild on the runtime the resolution now picks, start if the server was running or nothing blocks a start, then check whether that first start crashed. So `replaceServer` should return a `QCoro::Task<>` that completes with the new manager's restore.

On top of that I'm adding a private `switchRuntime(bool forceStart)`. It switches to the resolved runtime, starts the server when it ran, when nothing blocks, or when forced, and returns true if the start crashed. `applyHotPatchedRuntime` calls it. On a crash it restores the previous runtime, switches again with a forced start, and returns the message to show; otherwise it returns nothing. `rollBackRuntime` reuses the same path for the Updates screen.

Each existing caller of `replaceServer` needs checking, since each has to either await or deliberately drop the task. Tests should pin down three things: a crash falls back to the previous runtime and returns the message; a server that was stopped and blocked stays stopped; and a clean switch returns nothing.